Filling a long list from a table is slow today. Every stored row has to go through the record set and be turned into strings before the list gets its cells. The list should instead take a few named columns of every row, as stored UTF-8 bytes and in id order, without moving the current row or losing a pending edit. Large lists then load quickly.

Right now the only ways to read rows are to move the record set and read cells through value or valueUtf8. That builds blocks of rows in the arena and changes the current row. For a list of thousands of rows, that means a move and a QString for each cell, which is wasteful when the list only wants a few columns' bytes. I'll declare readColumns in the header. It takes the column names and a std::function that receives a pointer to QByteArrayView cells, so the caller can widen the bytes straight into its own block, as ListRow::FromUtf8 does. The header needs <functional> for that.

The contract has to be exact. Every stored row is read, ignoring any filter, in id order. "id" comes back as its digits and a NULL as an empty view. The views are valid only during the call. The pending row is stored first, the way a move stores it. Unknown columns raise 3265 before anything is read. The test should check the columns in the order named (case-insensitive "STOCK"), the pending value, the NULL, the current row left unchanged, and that a bad column means zero callbacks.